Every time a process opens the rates file, the whole property list is parsed again before any conversion can run. A ready-made copy of the parsed rates document, kept beside the file, should serve instead while it still matches that version of the file.

Today a rates document can only be built from a QVariantMap: the private default constructor plus readRates fill m_rates and m_date. The file reader hands back that map, and the table wraps it in a new document. Going back the other way, propertyList, still produces a variant map that has to be read and interpreted again. I want the document itself to write out its own members and restore them. Only it can reach m_rates and m_date and its private constructor. The stored form should be fixed-width little-endian numbers: the date flag and milliseconds, the rate count, and then each code as UTF-16 units with its fromBase and toBase bit patterns. That way reading it back is copying, not parsing, and the odd entries in a file come back exactly as they were first read.

Restoring must give nothing unless the bytes are whole and nothing else. That means rejecting short input, a code length larger than the bytes left, and trailing bytes. It also means capping the reserve taken from an untrusted count. The file reader and table then need to return and move a document rather than a map. I will note on m_rates that any future member must join the compact form. Tests should pin down that a round trip matches a freshly parsed document, that the copy tracks the file version, and that damaged copies are ignored.